Refreshing the selection after installing a mod does file-system work that grows with the number of installed mods, because each mod's status seems to be worked out by looking at the disk on its own. A refresh should cost the same however many mods the profile holds.

Today the statuses object answers status(mod, profile) for each row, and each answer probably goes to the disk to see whether that mod's files exist, either in the profile's folders or parked in its disabled directory. So a refresh of the selection costs disk probes per mod. My plan is to read what the profile's folders contain once per refresh, through Installer::ProfileFiles::read(profile), and pass that snapshot into status as a third argument. Caching per mod would look simpler, but it would go stale when files are removed outside the app, and PlayFollowsFilesRemovedOutsideTheApp still has to hold. Parked files must still count as present.

Other tests that call status directly need the snapshot passed too, and they need the profile_files include. The new test counts FS::probes() across one refresh with C installed. It then adds A, which brings in what A needs, so at least one dependency row should appear. It then checks that the probe count is unchanged.